When the settings lock path exists but is not a regular file (a FIFO, a folder), saving moves it aside first. If two processes start at about the same time, both see the odd lock. One renames it away, and the other's rename then fails because the path is gone. Today that second process logs that the lock could not be moved aside and gives up, so nothing is saved. Losing the race should not count as failure: the path has already been cleared. Error reporting should also not depend on errno surviving the calls made after the rename.

Right now renameAside reports failure by returning an empty string and leaving the reason in errno. In the exhausted-names case it sets errno to EEXIST itself. clearAbandonedLock reads errno afterwards, falling back to EIO when it is zero. Anything that runs between the failing rename and that read can change errno, and that includes QString cleanup and temporaries going out of scope. So the code reported to the caller may not be the one that caused the failure. The bigger problem is that clearAbandonedLock treats every failure alike. When another process has just renamed the same non-regular lock aside, our renameat2 (or the fallback rename) fails with ENOENT. We then log "could not be moved aside; nothing is saved" and return the error, even though the obstacle is already gone.

I'll give renameAside an int out-parameter for the error number. It clears the value to zero on entry, records errno (or EIO if that is zero) right at the failed rename, and sets EEXIST when the 100 candidate names run out. This is more explicit than relying on errno staying put, and it keeps the QString return, so moveAside only needs a local to pass in. clearAbandonedLock then treats ENOENT as "someone else put it aside first". It skips the error return and logs "kept as" only when it actually got a target. After that it falls through to the usual retry loop, which checks lockPath again as a fresh file.

One edge case: a different process might recreate the path as another non-regular thing between the race and the loop. The loop's own checks have to handle that, and it still needs a look. A test should create a FIFO or directory at the lock path, remove it before the rename runs (or simulate two processes), and check that clearAbandonedLock does not return ENOENT and goes on to take the lock. A second test should make the rename fail with EACCES and check that that code comes back unchanged.